Today the token dictionary can only be written in one pass, and that pass needs every token's postings again on demand, along with the bucket files' facts. An index build that keeps memory under a budget by cutting postings into runs cannot supply that. It meets each token's postings once, while merging, and only learns the bucket facts later. The dictionary should be writable from such a merge without keeping all postings in memory, so large inputs can be indexed within the memory budget.

At present `write_token_dictionary` writes the whole file in one go. A file-local `write_impact_lists` asks `parts.postings(i, ...)` for each token in turn, builds that token's `Element` list of doc, repeats and impact key, stable-sorts it by descending key, and writes doc numbers into one section and repeat bytes into another. That assumes postings can be fetched per token at the moment the head is written. A merging writer can't do that. It meets tokens in byte order, once each, before the bucket files exist, so it can't yet fill the head.

I'll split the work in two. The impact lists go first, through a stateful `ImpactListWriter` that takes one token at a time. Then `write_dictionary_head` writes everything before the lists and does not call `parts.postings`. The lists need a fixed start before the head is written, so I'll expose `impact_lists_offset` computed from token count, names size and doc count. The repeats section begins at `impacts_at + impact_count * kDictImpactSize`, which means the caller must know the total number of postings in advance.

`add` still rejects a document number at or beyond `infos.size()`, with the same message. The check that a posting count changed while read stays with the one-pass path. `flush` must run before the file is closed. Tests should check that the two-step output matches `write_token_dictionary` byte for byte, and that the out-of-range document error still fires.